DefWindowProc never produces WM_CONTEXTMENU. A right-click, the Apps key or Shift+F10 reaches a window, and nothing asks it or its parent for a context menu. Code that waits for WM_CONTEXTMENU to show a popup therefore never sees the message. The default behaviour should match what Windows programs expect. Releasing the right button should report the click position in screen coordinates. The Apps key and Shift+F10 should report -1, -1. A child window that leaves the message to DefWindowProc should have it passed on to its parent, with the originating window still named in wParam.

DefWindowProc already covers WM_SYSKEYDOWN through HandleSysKey, and WM_SYSCOMMAND lives in the menu code. WM_RBUTTONUP, WM_KEYUP, WM_SYSKEYUP and WM_CONTEXTMENU all fall through to the generic default, so nothing ever creates a context-menu request. I will put the logic beside DefaultSysCommand and HandleSysKey in the menu code, declare it in the internal header, and route those four messages to it from DefWindowProc. That keeps the window procedure a thin dispatcher, the way the system-command path already is.

On right-button up, the lParam holds client coordinates. I convert them with ClientToScreen before sending WM_CONTEXTMENU to the same window, with wParam set to hWnd. On the keyboard side I trigger on the key release, not the press, because that is when Windows sends it. VK_APPS always triggers. F10 triggers only while GetKeyState reports Shift down, since plain F10 means something else. The keyboard case sends lParam as -1, which unpacks to -1, -1. Because the message is sent to the window itself, a window that handles WM_CONTEXTMENU stops it there. When it reaches DefWindowProc unhandled, I forward it unchanged to the GA_PARENT ancestor, but only for WS_CHILD windows, so top-level windows don't push it to the desktop. Keeping wParam unchanged means the parent still learns which child was clicked. Packing the point with MAKELPARAM of WORDs keeps negative screen coordinates correct under GET_X_LPARAM.

The test should use a visible popup parent at 100,50 with a child at 10,20 inside it, and a parent handler that records wParam and lParam. A right-click at screen 115,75 lands on the child, and the parent should receive the child's handle with 115,75. Pressing VK_APPS with focus on the child should give the child's handle with -1, -1. It should check for exactly two requests, so that nothing is sent twice.